Text that comes from the data (record contents, a day.txt, messages that name them) is written to the terminal as it is. Control characters in it, such as ESC sequences, C1 controls or stray CRs, can clear the screen, set the title or break the layout of the output. Only LHA entry names are escaped today. Every data text the CLI prints should show such characters as "\xNN". Multi-line text should keep its line breaks, with CR LF shown as LF.

Today the escaping lives as a file-local Printable next to EntryLimit in the archive-reading code. It writes C0 controls, DEL and the UTF-8-encoded C1 controls (C2 80 to C2 9F) as "\xNN". For a C1 control it shows the second byte, so U+009B appears as "\x9B". Nothing else can reach this function. So I am moving it unchanged into the shared strings module, declaring it in the header with its contract, and including that header where it used to live. I am also adding reserve while I am there.

Printable on its own turns every newline into "\x0A", which is wrong for a day.txt or a multi-line message. So I am adding PrintableLines. It splits on LF, drops a CR only when it sits just before that LF, escapes each line and joins the lines with LF. A lone CR is not a line end and stays "\x0D". A trailing LF gives an empty last line, so it is kept. Tests should pin down these points: ESC/BEL sequences; TAB and DEL; C1 versus the non-controls U+00A0 and é; a lone trailing C2 kept as it is; the mixed CRLF/LF/CR case for both functions; and the empty string. Fail and the text commands still need checking so every data text passes through one of the two functions, while the JSON output stays raw.